Several campaign sources and their tests no longer match the project's formatter style. Includes are out of alphabetical order, some statements and calls run past the column limit, and other lines are wrapped differently from how the formatter would write them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and any formatting check would flag these files. The campaign command code, the campaign runner, its plan header and the campaign tests should read exactly as the formatter produces them. No behaviour should change.

In this file, the tool commands currently include `<csignal>` before `<cmath>`, which breaks the sorted include block. Several statements run too long. The two `bad(...)` returns in the `--shard slurm` branch of `campaign_command` overrun the line, one with a two-part message and one that builds the "is not one of an array of" text. So do the `--overwrite` flag description in `add_tool_commands` and the `campaign::merge_campaigns` call in `run_tool_command`, whose arguments are split at points the formatter would not pick. This probably comes from hand edits that never went through the formatter, not from any logic problem.

I'll run the formatter over the affected files instead of re-wrapping by hand. Fixing by hand would only drift again. Letting the tool decide keeps the result reproducible and means a later formatter run changes nothing. The fix should touch whitespace and include order only. `<csignal>` and `<cmath>` are independent headers, so moving one after the other cannot change what compiles. Adjacent string literals such as the two halves of the slurm message are moved onto new lines but stay separate literals, so the concatenated text is the same. The formatter also joins some lines where they now fit, for example the `files_of` loop body in the tests, so the change goes both ways.

The same pass has to cover the neighbouring files so the whole group is consistent. In the campaign runner, that means the include order, the long `InputError` and `OutputError` throws, the `WIFSIGNALED` condition, and the JSON object built per run. It also expands the one-line `case` labels in `html_escape` onto separate lines. In the plan header, the trailing comment on `progress` gets aligned. In the tests, it covers the `start` and `wait_until` signatures, the aligned comments in the stop-signal `Case` struct, and the Wilson interval case table.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, including the process tests that stop a campaign with `SIGKILL`, `SIGINT` and `SIGTERM`. Running the formatter again in check mode over these files should then report no differences. That is the property worth keeping, probably with a formatting check that runs on every change.